The program-list background keeps three full-canvas byte buffers per list size (the blended base, the veil's share and the veil's keep). That costs memory for every size kept. The list background should be drawn exactly as before, pixel for pixel, while keeping much less per size. For that, callers need access to the scaled skin pixels themselves, not only to the kept scaled picture.

Today the skin header offers get, getAtSize and a decode-now helper, so anything built from a picture at another size has to ask getAtSize, which keeps that scaled image. The grid's Backdrop then takes the stretched image and works out base, veilShare and veilKeep, each a byte per canvas byte. The grid only needs its own compact form: the stretched bytes, plus a veil-keep buffer that can stay empty where the veil covers evenly. Holding a kept scaled image as well as that form wastes memory. So I am exposing two things in the header. One is scaled, which gives a one-off result that is not kept. The other is scaleRows, which streams premultiplied rows through a std::function, so the header needs <functional>.

In the implementation, scaledAsDrawn's own sums are turned into a row-emitting routine that writes into a width-long row buffer. The old fallback stays separate: opaque pictures, or pictures and targets under 2 pixels on a side, still go through the renderer's drawImage. scaleRows probably has to scale into an image and walk it in that case. Tests should check that rows from scaleRows match getAtSize byte for byte, for both ARGB and opaque inputs and for the degenerate sizes. They should also check that the grid's painted background is unchanged.